The large-library benchmark reports the resident memory and its peak, but not how much of that the program still holds. After a big import, the resident figure can stay high because the allocator keeps freed memory, and we cannot tell that from a leak or from data the view model keeps. We also do not know how much processor time the import costs across all threads, and we never measure a small rescan that adds a single file. The benchmark should report the import's processor time, the resident memory after the import and after a one-file rescan, and what the heaps hold in use and free at a few points. It should also have a way to stop right after the import, so a heap profiler can list what is still held.

Today processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). That covers every thread, but only at microsecond resolution, and it adds the seconds and the microseconds separately. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the same process-wide figure in nanoseconds as one timespec, so I'll use that and drop sys/resource.h. I'll read it before handleFileImport and again once the import has settled. That gives the import's processor time, where the thread CPU timer only sees the main thread and misses the worker pools.

For memory, residentKilobytes and peakResidentKilobytes only show what the kernel counts. To tell retained data from allocator slack I'll call glibc's mallinfo2, which needs malloc.h. Bytes in use are uordblks plus hblkhd, because large blocks are mmapped and counted apart from the arena. Free-but-kept bytes are fordblks. I'm choosing mallinfo2 over mallinfo because the older call's int fields wrap on a large library. That ties the benchmark to glibc, which I think is acceptable, since it already relies on Linux-only calls like prctl. I'll read the heap at three points: after restore and search, after the import, and after a rescan that adds one file.

The import timing also needs care. At present it waits for importFinished and then a fixed 5 s pause, on the assumption that the save and the duplicate groups finish during that pause. On a large library the duplicate groups can run longer, and the memory reading would then catch a half-done computation. So I'll first wait until isComputingDuplicateGroups turns false, with a 10-minute bound, and keep the pause for the save. A "(import done)" heartbeat marks the end, so the work of taking the figures is not charged to the import.

Next, the one-file rescan. After the existing rescan triggered by a change, I'll copy tiny.mp3 from the fixtures into set000 as "one more.mp3" while auto-import is still on. Then I wait for importFinished and for the duplicate groups to finish, pause, and take the resident and heap figures under a "(memory figures)" heartbeat. This gives the steady state after a small incremental import, which is what a user sees day to day. It also shows whether the big import's memory comes back or stays retained.

For profiling, setting QV_BENCH_EXIT_AFTER_IMPORT makes the benchmark print the import's wall and processor time, its resident memory and the heap in use, then flush stdout, stop the hog and remove the temporary home unless restoreOnly is set. It then calls std::_Exit(0). _Exit skips destructors and atexit handlers on purpose, so a heap profiler reports everything the view model holds as not freed. The clean-up has to happen by hand first, because nothing else would remove the fixtures.

The final report gets the import's processor time, the two resident figures, and a small table of the three heap readings with in-use and free columns, all before the peak line. The run's output is the test here. The in-use figure should stay well below the resident figure when memory is only held by the allocator, and the one-file rescan should not grow the heap much beyond the post-import reading. The header comment also needs to mention the new rescan and the heap figures.